Two tests pin behaviour that the theme code does not promise. One assumes the test executable holds none of the theme resources. The other assumes erasing a themed button fills it with the system button-face colour. Both should go, so the suite checks only intended behaviour.

The LibraryTable test that loads the table from ::GetModuleHandle(nullptr) expects every slot from Brushes and Icons to stay null. That only holds while the test binary happens to contain none of the resource IDs that LoadTable looks for. It depends on how the test executable is built, not on LoadTable itself. I could aim it at some other module that lacks the resources, but any module picked that way carries the same hidden assumption. So I am dropping the test rather than moving it. Null slots after release stay covered by the release test, and real loading stays covered through VelaThemeDLL.hResource.

The StateChoiceTest erase test has the same problem. It demands a non-zero result from WM_ERASEBKGND and a full COLOR_BTNFACE fill of the 40 by 24 button. That fixes a background policy the button probably should not promise. What appears on screen is still tested through the paint-path tests, such as NewThemeShowsOnlyAtTheNextPaint, so no new test is needed.